While hashes are computed, the progress bar follows rows finished, not work done. With many small files and one large one, the bar can show 1 % while the status text reads "1.2 GiB of 2.0 GiB". The bar should reflect the bytes read, and should also move while a large file is being read. Small and empty files must still count for something. Before file sizes are known, the bar should show nothing.

Today `FiguresOf` fills in files done and total, bytes read and bytes total. It caps bytes read at the total only when that total is non-zero. The bar is probably driven by the row share the fill reports. One large file among hundreds of small ones is most of the work, yet it moves the bar by only one row. Bytes alone would not do either: empty files add nothing, and a run of small files barely moves. So I'll add `ProgressPercent`, which counts bytes plus a fixed `kFileWeightBytes` for each file. I'll work in double, because many TiB times 100 must not overflow. I'll clamp both bytes done and files done to their totals, since files can grow while they are read.

A total of 0 is ambiguous: the sizes may not be counted yet, or every file may be empty. So I'll add `bytesKnown` to the figures, fed from a `bytesCounted` flag that `CountBytes` sets. While sizes are unknown, or there are no files, the percent is 0. The cap in `FiguresOf` applies whenever the sizes are known, even when the total is 0. The window's Tick handler and the fill's progress callback should then both set the bar from this percent. Tests should pin down:
- unknown sizes
- no files
- the large-among-small case at 60
- empty files
- files that grew
- very large totals
- `bytesKnown` following `bytesCounted`